Save As can overwrite an existing schedule without asking when that file is hidden (its name starts with a dot) or its name differs only in letter case. A remembered schedule name in another case also fails to open. Existing files must always be found and confirmed before replacement.

Save As should ask "File Already Existed, Overwrite?" whenever the chosen name already exists. The existence check probably misses two cases. One is a dot-prefixed name such as ".backup.vlm", which a directory listing that skips hidden entries would not see. The other is "test" typed when "TEST.VLM" is on disk, which an exact-case comparison would not match. Startup likely has the same case problem with the remembered name. I want one directory lookup, shared by Save As and startup, that includes hidden entries and matches names without regard to case. It should return the name as it is on disk, so the real file gets replaced or opened and scheduleFileName takes the on-disk spelling. Path helpers such as WithTrailingSeparator probably belong with the file-system code rather than the schedule rules, so their callers and includes need a look.

The tests should pin this down. For a hidden target, the second prompt shown must be the YesNo question. Answering no must leave ".backup.vlm" holding its old schedule, and the following file prompt is cancelled. For the other-case target, answering yes must write to "TEST.VLM", create no "test.vlm", and record "TEST.VLM". For startup, "velmo.vlm" in settings must load "VELMO.VLM" with no messages shown.